Defined names can silently vanish from .xls files we write when the book's formula cache is not the kind that exposes defined names, for example when the formula engine is installed. Names should always be written, whichever cache the book uses.

Right now AddBook reaches the book's defined names only by dynamic_cast-ing book.FormulaCache() to workbook::IDefinedNames. When that cast fails, the whole NAME-record block is skipped without any error. The cache is pluggable through a factory, so the engine's cache probably does not take that path. The reader's OnName and the JSON dump rely on the same cast, so they can drop names in the same silent way. I could make every cache implement IDefinedNames, but then each new cache repeats that duty. Instead, all three places will use one pair of helpers from xls/book/BookNames.h: BookNames(book) for reading and AddBookName for adding. Each caller then stops caring where names are stored.

In AddBook the loop becomes a range-for over const TDefinedName references. The rest of the loop body keeps its logic, and a deleted name still writes options = 1. The peer tests should install the formula engine through BookFormulaCache::Install and reset the factory afterwards, so they exercise the product's setup. Those tests also gain an =B1*2 formula cell whose stored result peer readers must see. A test should also check that defined names round-trip both with and without the engine.